The editor has no way to find or replace text. Users editing long documents need to search for words and replace them, either one at a time or all at once, without leaving the main window. Ctrl+H should open this from the Edit menu.

Right now TForm1's constructor wires the memo to its helpers: file drop, live counts, zoom and the rest. Nothing in it searches text. The Edit menu is getting a "Найти и заменить…" item, actions_.NFind, bound to Ctrl+H with no slot of its own. So something has to own that action, the panel and the memo. I'll give it the same shape as the other helpers: a member created once in the constructor from the form, Memo1 and the action, and exposed through an accessor. I'd rather not put more Click handlers on TForm1, because the panel's state, its highlighting and its keys belong together. It has to be built after Memo1 and BuildMenu, and before ApplyHotKeysAndSigns runs. That function now calls find_->yieldKeysTo, and a null find_ there would crash. I still need to check that the call order at startup really guarantees this.

The highlighting shares extra selections with spell checking, so both have to go through the layered setter instead of overwriting each other. The tests should pin down several things. Ctrl+H opens the panel with the current selection filled in as the search text, and Esc returns focus to the memo. Every control except the close button has its own mnemonic. "Заменить всё" undoes as a single step. A hot key set to F3 takes priority over the panel's own F3. The window stays responsive on a 10 MB document.